ResizeHost exposes its settings and state as public fields that callers set one by one before loading. A caller can forget one, or change a field in the middle of a run, and nothing catches it. The host should be built from one settings value and expose its state only through read-only accessors. The comments in this header about how photos are loaded must still be true afterwards.

ResizeHost today has public members such as useScaleTerm, minScale, parts, maxPixels, imgSrc and imgSal. The photo-loading header's comments lean on that. LoadedPhoto's comment says its texels are built from host.imgSrc and host.imgSal. The load function's comment says the caller has already set useScaleTerm and minScale on the host. Once the host takes a ResizeSettings at construction and offers imgSal() and DrawImage() as accessors, both comments describe an interface that no longer exists.

The code in this header needs no change. Only the two comments do. The colour texels should be described as coming from host.DrawImage(). That is also what the CLI hands to PictureMaker, so it holds with parts.sharp, where the picture is drawn from the original photo. The loader's comment should say the host is made from the window's settings, not with fields preset. I still need to check that the loader's body and the window code that builds the host actually construct it from settings, and that the colour texels really come from DrawImage(). No new test is needed for comment edits, but the existing load tests must still compile against the accessors.